Audiobook files such as m4b and m4a carry chapter marks, and the tool can now cut tracks at those chapters with `--cuts chapters`. The CLI's plan output still says nothing about chapters, though. The text summary line for each file and the `--json` report should show which chapters were found. That way users and scripts can check what a chapter-based split will produce before anything is written.

Right now `fileJson` builds an object per file with path, duration, volumes, silence durations and `analysisFailureKinds`. `fileLine` prints the file name, duration, pause count and volumes, then appends any failure kinds. Neither one looks at `AudioFileEntry::chapters`, which the planner already carries into the source timeline. For JSON I'll emit a `chapters` array in which each element has `start`, `end` and `title`. Putting the full chapter list there, not just a count, lets scripts map tracks back to chapters. It also lets them see untitled chapters, whose titles come out as empty strings. The array is always present and empty when a file has no chapters, so consumers get a stable schema.

For the text line, a short count is enough. It matches how the window's row subtitle shows "1 chapter" or "N chapters" and leaves the count out when there are none. The singular/plural split has to be exact, so I hardcode the one-chapter case and format the rest with `%1`. The count goes after the volumes and before the failure-kinds suffix. Tests should check three things. First, a file with no chapters keeps its current line and gets an empty `chapters` array. Second, a single chapter prints ", 1 chapter". Third, two chapters print ", 2 chapters", and the JSON for them has the right start, end and title values.